The right-hand number panel, the loudness target block and the advanced-settings card are still placed by loose numbers spread across the painting and hit-testing code. The column's left edge, the separator heights, the label baselines, the target's field and the attack dial's position and hit area all live in separate places. The header, the keys and the bottom strip are already read from the one design table. I want these three areas described there too, so that moving any of them means editing one entry. Painting, hit areas and the panel's covered area should then all follow.

Right now the face layout table holds the header, the key rectangles and the bottom strip, and the rest of the face is positioned by hand. The paint code keeps a `panelX` of 936. It draws separators at 102, 201, 265 and 329, 88 units wide, and each panel label carries its own literal baseline, from "INTEGRATED" at 50 down to "dB" at 317, plus "TARGET" at 402. The hit code returns fixed rectangles for the attack value and the target field. `knobBounds` uses a fixed 60,426 square for the attack dial. `Face::panelArea` is a static rectangle running from x -26 to 622 and y 290 to 588. None of these numbers know about each other, so shifting the panel or the card means hunting them down.

I'll add three more groups to the layout rows: the number panel, the target block and the advanced panel. The number panel and the attack dial record anchors rather than finished rectangles. The number panel gets left and right edges and per-readout baselines for the label, the value and the note. Three loudness rows each get a label and a value baseline. The attack dial gets a centre plus caption and value baselines. I prefer this to a table of absolute rectangles because the rule "a hairline 12 under the group's last baseline" lets the separators follow the text instead of drifting from it. The values must reproduce today's face exactly: 90, 189, 253 and 317 plus 12 give the old separator rows. Attack centre 84,450 less 24 gives 60,426. The value baseline 492 less 12 gives the old hit top of 480, and 84 less 34 gives its left edge of 50. The column from 936 to 1024 is the old 88-unit width. The target's value box serves both as the drawn field and as its hit area.

Elsewhere, `panelX` goes away and the paint loop reads the new baselines. `knobBounds` and `hitBounds` derive from the panel's attack entry. A static `boxBounds` helper turns a layout box into a rectangle. `panelArea` becomes a member function built from the card. Its margins around the card {36,352,524,156} are not the same on every side, so I must check that the derived area still equals the old -26..622, 290..588 span. Code that draws the values, notes, keys and captions of these areas probably still carries its own literals and needs a look.

A test should pin down that the separators, label baselines, attack knob and hit rectangles, target hit box and panel area all come out equal to the former constants.